The daemon protocol code spells its prefix "Kad" (KadRequestCode, KadMaxRequestPayload, KadHasOwnPayloadLimit, and so on), which doesn't match how the project writes the acronym. The request payload-limit code and everything that uses it should switch to the "KAD" spelling, so that names read the same across the codebase and callers stop guessing which casing a symbol uses.

This file maps each request code to a payload limit. LimitOf switches over KadRequestCode. Each row from kad_requests.def gets a static_assert that its limit is nonzero, so a request without a limit fails to build. KadMaxRequestPayload returns that limit when KadHasOwnPayloadLimit says the code is known, and UnknownCode (64 KiB) otherwise. The known check just asks KadRequestName for a non-null name. None of that logic needs to change. The work is a spelling change to "KAD": the two exported functions, the enum type in the signature and the casts, the C alias inside LimitOf, and the type named in the KAD_REQUEST expansion.

The enum, KADRequestName and the header declarations probably get renamed elsewhere. I'll check that everything lines up so nothing ends up defined under the old name. The macro name KAD_REQUEST already uses capitals and stays as it is. Callers have to follow along: the payload budget tests, the request table tests and the daemon probe, which uses the IPC and encoding helpers. The test that every registered code has its own limit should still pass under the new names, with no change in behaviour.